The rehearse command has a few rough edges. A negative playlist number such as "-1" is misread as an option instead of getting a clear error. Names taken from a card can put control characters into terminal output. The rehearse window can only run the playlist as saved on the card, not the unsaved edits in the main window.

Today runRehearseCommand hands everything to QCommandLineParser. The parser treats "-1" as an option named "1", and "-0.5" as an option too, so the user never hears that the playlist number is wrong. I check every word before parsing, stopping at "--". Any word that isNegativeNumber matches is rejected with the same "is not a playlist number: use 0 to 9" message that isSelectorNumber gives later. I export isNegativeNumber from the header so other callers can use the same test.

I also split the work after argument reading into runRehearse, which takes the folder, the number and the --press values. That gives the GUI path a way to share the validation. Event text and error messages go through card::escapedControls. parsePress anchors with \z, because $ would accept a trailing newline. Tests should cover "-1" and "-0.5" before and after "--", a press value ending in "\n", and a card name containing control characters.